The source formatting is inconsistent across the project. Trailing comments sit at odd, uneven distances from the code, and wrapped declarations break at arbitrary columns with stray indentation. Bring the code in line with one consistent style so that diffs stay clean and reviews focus on substance.

The BookBenchRun header pads its trailing comments with two spaces before the slashes, so the comments on books, book, sizes, rest and m_work line up one column further out than the rest of the code base. Elsewhere, other headers and sources have the same drift. Some use one space before a comment, some two, and some many. Wrapped parameter lists are indented to columns that match no opening parenthesis.

In this file the only change I make is whitespace. The fields, their order, the initializer {10000, 100000} and the comment text all stay the same. That keeps the change free of risk for compilation and behaviour. The rule I apply everywhere is a single space before a trailing comment, with aligned runs keeping that one-space gap after the longest line. Long signatures are joined onto one line where they fit the column limit, and otherwise wrapped under the opening parenthesis. Other files get the same treatment. Nothing needs a new test beyond a clean build. A formatter check in CI would be the natural way to pin the style down.